When the work log can't be appended to, for example because the disk is full, the failure is reported with no useful cause. A buffered write fails only at flush, and that gives "Unknown error". The report should name the real cause, such as no space left on the device.

Today appendEntryToFile opens the log file through PrivateFiles::open in write-only append mode and writes the bytes. It then reports the flush result together with file.errorString() to noteWrite. With QFile's buffering, write() usually succeeds into the buffer. The real failure surfaces in flush(), and its error string does not carry the cause. So noteWrite records a failure without saying why. I'll open the file with QIODevice::Unbuffered so that write() itself meets the failing system call and sets the error string from it. Once the write is unbuffered, the flush check no longer does anything, so I'll drop it. The same reasoning applies to the QSaveFile path in PrivateFiles::open, which should also open unbuffered.

A short write must still count as failure, so the size comparison stays. A test should fill the disk, for example with a small tmpfs or a zero file-size limit that gives EFBIG when mounting is not allowed. It should then append an entry and check that the noted error names the matching errno message, not an unknown error.